The MatricaY routine, which builds the nodal admittance matrix with nodal shunts, spells its capacity limits out as literal numbers in its error texts: 9999 for N, 5000 for NB, and 9999 for the row-indexed entry count. If a capacity constant changes, these messages go wrong without any warning. Its static work storage is also two loose globals, not the single per-routine storage object the sibling routines are moving to. The messages should always quote the real capacities, and the routine's storage and call should follow the same pattern as the other assembly routines.

Right now MatricaY has three Message constants with hard-coded limits. kNRange says "between 1 and 9999", kNbRange says "must not exceed 5000", and kEntries says "holds at most 9999". The actual checks run inside AssembleBothForms against capacity constants, so the text and the check only agree by coincidence. The routine also keeps two namespace-level objects, g_branches (a BranchStorage) and g_row_indexed (a RowIndexedStorage), and passes them to AssembleBothForms separately, along with a long list of scalar and pointer arguments.

I'll build the texts at compile time with kCapacityText from frame/capacity_text.hpp, filling each {} with orvek::kMaxRowIndexedEntries or orvek::kMaxBranches. Then the messages can't drift from the constants. The N message takes its bound from kMaxRowIndexedEntries, the same constant as the entry message, which matches the 9999 both quote today. I'll do the same in MatYsa so the two stay identical. I considered writing the texts at runtime with the number as an %(I) argument, but that would change the argument slots the messages take. Compile-time text leaves the message numbers and %(I1) placeholders as they are.

For storage, the header is getting a BothFormsStorage type that holds branches and row_indexed. MatricaY gets one `storage` object and passes it whole. The network inputs go in as one braced group, {n, *NB, Z, YA, YB, NODES, nullptr}. My guess is that the trailing nullptr is the branch-status pointer this routine doesn't use, but I need to check that against the new parameter struct in AssembleBothForms. The shunt span length moves from the hand-written `nsh < 0 ? 0 : nsh` to Size(nsh). Since the file doesn't include support/counts.hpp itself, I need to confirm Size is reachable through adapter_support.hpp. I'll also add a header comment naming the work storage.

Tests should pin the exact text of messages 1, 2 and 5 and check that each number equals its capacity constant. They should also cover the edge cases: N of 0, NB one past the limit, and a negative NSH, where Size should give an empty shunt span and the shunt check should report as it does today. Finally, the assembled triplet and row-indexed outputs should be checked against known results, to confirm that regrouping the arguments changes nothing.